The main window builds every tab at start-up, which slows opening. The tabs should instead be built when they are first shown. A tab built late, though, misses the league-connected handlers, the season-reload steps and the last activated game that already ran. It should come up in the same state it would have had if it had existed from the start.

Right now onLeagueConnected and onSeasonReloaded only connect the given step to the Shell signals, and the reload chain runs its steps only on a season reload and team activation only when a game is activated. A view built after the league connects, or after a season is shown, registers its steps but never gets them run. My plan is a Shell entry point that takes a factory. While the factory runs, it records what the view registers with onLeagueConnected and onSeasonReloaded, and it marks the reload chain and team activation first. Then, inside one runCommand, it calls the connected steps with the current league name and runs the reload steps added since the mark. It also replays the team activation steps added since its mark on the last game, which TeamActivation has to keep now.

Re-emitting the signals instead would wrongly hit every existing view, so I run only the new view's steps. Receivers are held as QPointer and skipped if they are destroyed. The reload steps should run only once a season has actually been shown, so doSeasonReload sets a flag after emitting seasonShown. With no connection I return the view and run nothing. If the factory throws, the recording state is cleared and the exception passes on. Tests should cover tabs built late after a connect and after a reload, and ordinary controls being found once their tab exists.